In a list-only combo box, Ctrl+Z does nothing and the right-click menu has no undo. A user who picks the wrong item or clears the combo by typing or Delete cannot get the earlier choice back. Ctrl+Z and an "Ongedaan maken" item in the right-click menu should return a list-only combo to the item it had when it got the focus. Editable combos should keep their normal text undo.

Today TVynComboBox tracks focus only through hadFocus_ and clears the typed search gezocht_ on focus-in. For a list-only combo there is no undo history at all: the search-while-typing and Backspace/Delete handling change currentIndex directly. My plan is to remember the index the combo has when it gets the focus, and to make undo restore that index. I will not record it when the focus comes back from the popup list (Qt::PopupFocusReason), and not when hadFocus_ is already set. Otherwise, opening and closing the list would reset the starting point. An undo should also clear gezocht_, so the next typed letter starts a fresh search. If MustBeSelected is set, the combo must never be taken back to index -1. For editable combos, undo simply goes to the line edit's own undo.

Ctrl+Z is caught at the start of keyPressEvent. I am adding a custom contextMenuEvent with "Ongedaan maken", which is enabled only when an undo is possible, then a separator and "Kopieer". "Plak" and "Knip" appear only for editable combos. The test should check that Ctrl+Z restores the item the combo had on entry. It should also check that the menu on a list-only combo has exactly those three entries, and that clicking undo restores the index.